The list layout tests split page filling and column narrowing into two separate tests, though both check one layout routine. I want them as a single test that covers both, with no check lost, like the tighter tests elsewhere in the suite.

There are two tests in the LayOutList suite now. RowsFillPagesUnderTheirHeadings walks a table of cases built from `rows` and `lines`. For each case it checks that the last page's first line carries "Pag. " with the expected page count, and that the first page's third line is "Codice Descrizione". WidestColumnsNarrowToFitTheLine builds its own `PrintList`, with captions "A" and "B" and one row holding a 30-character and a 10-character value, then checks how the widest column narrows. Both tests exercise the same layout, so keeping them apart adds a test name without adding coverage.

My plan is to end the case loop and go straight on, in the same body, with the column check. I will rename the test RowsFillPagesUnderTheirHeadingsAndColumnsFitTheLine so the name states both claims. A short comment will mark where the second part begins and note that widths are counted in characters. I considered a fixture or a parameterised test, but that is more machinery than two short checks need. I still need to make sure that `list`, declared after the loop, does not clash with any name already in the test body. The assertions stay exactly as they are, so the merged test pins the same behaviour as the two tests did.